While the sky editor is open, it has no way to take over mouse input on the sky view. Every press, drag, release and double-click goes to the view's own panning, picking and info handling. The editor needs to draw and select on the view with the mouse while it is shown, and the view should go back to its normal behaviour afterwards.

Right now TStarWin handles the mouse entirely by itself. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each check only loaded_, plus the left button for release and double-click, and then run the view's own dragging and picking through press_ and pick_. The editor talks to the view only through SkyContext, and that interface has nothing for mouse hand-off. So I'm adding a pure virtual setMouseTool to SkyContext, and TStarWin keeps the installed tool as a non-owning pointer, mouseTool_, with null meaning none. I prefer one installable tool over adding editor checks inside each handler, because the view then stays unaware of the editor.

Each handler offers the event to the tool first and returns early if the tool takes it. In release and double-click the tool is asked before the left-button check, so right-button events also reach it. The editor has to clear the tool when it closes, or the view keeps a dangling pointer; that still needs a look. A test should confirm that a consumed press does not start a view drag, and that unconsumed events and a null tool behave as before.